The main window cannot play sound yet. It marks a place for a sound player but never creates one, so the play/stop buttons on entry rows do nothing audible. When a sound ends by itself, the row keeps showing the stop icon and the next press does not play at once. Playback also has to stop before an entry or chapter whose bytes are being read goes away. If the audio device cannot be opened, the window should say so rather than fail silently. Tests also need a way to replace the window's questions and file dialogs so they can run without a person at the keyboard.

Today the window keeps a playingEntry pointer, described as the entry whose sound was started last, and a clockTimer that drives updateTime every 1000 ms. Where the player belongs there is only a comment saying that `SoundPlayer player` joins here, constructed before the form. So the window has play/stop button groups, stopPlayback and playSelected, but no real player behind them. Nothing notices when a sound ends by itself, so playingEntry stays set and the row keeps its stop icon.

I am adding the SoundPlayer as a member declared before clockTimer and the other widget pointers. Declaration order fixes construction order, so the player opens the device before the form is built. It also has to shut down first on destruction, before the widgets go; declaration order alone probably does not give that, so the destructor likely needs to stop it explicitly, and I need to check that. To see a sound end, the cheapest route is to hook the existing one-second timer to a new noticeSoundEnded slot. It checks whether the started sound is still playing. If not, because it ended or never started, it frees the sound, restores the play icon on that row and clears playingEntry. That reuses the clock rather than asking the player for a callback on an audio thread.

Deletions are the dangerous case, because the player reads playingEntry's bytes in place. I am adding stopPlaybackOf(chapter, entry). With an entry given it stops only if that entry is playing. With entry null it stops if the playing entry lies in the chapter. currentChapter and rebuildEntryTable split out the table rebuild so deletion paths can reuse it. The four icons are cached as members. A soundOutputLabel is created only when the device fails and says that there is no sound output and why.

For tests, questions and file choices go through WindowDialogs, which standardDialogs() fills with a QMessageBox and QFileDialog. setDialogs replaces them, and an empty member keeps the one in use. soundPlayer() and startedEntry() are read-only accessors for tests. Tests should pin down three things. startedEntry becomes null after a tick once the sound has stopped. Deleting the playing entry or its chapter stops playback first. A no-device start still builds the window.